The wait-result constants (WAIT_OBJECT_0, WAIT_TIMEOUT and the rest) and kWaitInfinite live in the process header, even though they also describe waits on events, mutexes and threads. Code that only waits on sync objects has to pull in process support to get them. They should have one shared home, and process users should keep working unchanged.

Today the process header defines kWaitInfinite, WAIT_OBJECT_0, WAIT_ABANDONED, WAIT_TIMEOUT, WAIT_FAILED and STILL_ACTIVE in namespace plat. Its own comment says the WAIT_ constants are results of waits on processes, events, mutexes and threads, so they belong with the synchronisation code rather than here. I'll drop them from this header and include "platform/sync.h" in their place. That keeps every existing includer compiling, for example the process test that compares p.wait(timeout) with plat::WAIT_OBJECT_0, with no edits at those call sites. Re-declaring the constants in both headers would clash on the same names, so there has to be exactly one definition.

STILL_ACTIVE is really about exit_code(), not waits. Since it leaves here too, sync.h has to provide it along with the wait constants, or exit_code() callers lose it. I still need to confirm that. I also need to check that sync.h does not include the process header back, which would make a cycle. The existing process tests, which build against these names, are enough to confirm that nothing dropped out.